Pre-colour-correction depth comes out infinite for some pixels whose channels are large but finite. With the luminance channel, values from about 1e19 up make the squared sum overflow, so the depth is infinite even though the real depth is a finite number. A large depth scale can also push any channel's depth past the float range. These infinities then spread into the blur, normals and depth display. Finite inputs should give the true depth where it fits in a float, and the largest float where it does not. Pixels in the normal range must keep their current values and speed.

Right now the reference pixel function picks the depth value in float. For luminance it calls luminance_depth, which is sqrt(r*r + g*g + b*b) times brightness_per_length. Red, green and blue are read through corrected[s.depth_channel - 1], and alpha is read directly. It then multiplies by s.depth_scale. The block path, depth_block, is a target-clones loop that does scale * channel[i] per pixel. Both paths do every step in float. Once r*r overflows, the sqrt of infinity is infinity. Likewise, depth_scale times a finite channel can land beyond the float maximum. Either way a finite input yields an infinite depth, and everything downstream treats it as a real infinity.

I don't want to give up the vectorised float loop, because nearly every pixel never comes close to these magnitudes. So I keep the float computation as the fast path and detect its failure afterwards. The block version becomes depth_block_in_float. A new depth_block wrapper counts non-finite results with a branchless sum, so that loop also vectorises. Only when that count is nonzero does it revisit the pixels and recompute the bad ones in double. Doing everything in double would tax every pixel. Rescaling the inputs before squaring would complicate every channel case and still not handle the scale product. The recomputation rounds to float through nearest_finite_float, which probably maps values past the float range to the largest float, as the new comment says. I need to check that it leaves genuine infinities and NaN as they are.

To keep the reference and the block path from drifting, I put the channel choice in a template, depth_channel_value<T>. The float reference and the double fallback both call it. In the reference this replaces the index arithmetic with an explicit case per channel. Pixels already in range take exactly the same float steps as before, so their values stay bit-identical. The check is within_float_range, which presumably is true only for finite values. That means an input that is already infinite or NaN, or a NaN depth_scale, also takes the double path. Since its double result is infinite or NaN anyway, rounding should give back the same non-finite value, but that rests on nearest_finite_float's handling and needs a look. Negative channels work the same way: the double path keeps the sign, and a product far below zero should come back as the most negative float.

The same overflow shows up in the stages that consume depth, so those get similar double fallbacks. In the depth display, the grey value is depth times white divided by the range. In the pre-blur, sums of depths far below zero overflow. The normal computation squares the slopes. This file only has to produce a finite depth where the true value is finite. I also need to confirm that the corrected channels the block holds in v.r, v.g, v.b and v.a are the same values the reference passes in, so the fallback matches.

Tests should pin several cases. A luminance pixel with channels around 1e20 should give a finite depth near sqrt(3)·1e20·brightness_per_length times the scale. A channel and scale whose product exceeds the float maximum should give the largest float, with the sign kept for negative values. Ordinary pixels should be unchanged bit for bit. A block mixing normal and overflowing pixels should change only the overflowing ones and match the reference pixel by pixel. Infinite and NaN inputs should stay non-finite, and this should be covered for each depth channel.